The main window has three problems. First, the File and Help menus are wired by position across separate tables, so inserting or reordering a row can quietly send another item to the wrong command. Second, the tag check accepts a Tag Start that contains Tag End, such as " <!--x-->" with "<!--x-->". A second run would then end every block early and rewrite the pages again, so this pair should be refused with a clear message. Third, whether the document is new or changed is kept in loose fields that anything can flip, so the window title and the unsaved-changes prompt can disagree with the real state.

At present the window tests reach straight into the document. They read `doc.IsNewTag`, compare `doc.DialogFlags` against 2052 and set `doc.Changed` by hand to get a clean or dirty state before clicking something. They count rows through the `QListWidget` behind `lbxFilenames()`. The help test also checks a `HelpCommand` value recorded on the last notice call. This ties every test to how the document stores its state, not to what the window shows. It also lets a test reach a state the program itself never could, for example a changed flag that the title and close prompt know nothing about.

I am moving the tag file's identity and its changed flag behind the window. Tests then ask `CurrentFile().IsNew()` and `CurrentFile().TagFile()`, and they change state through `MarkChanged()` and `SetCurrentFile()`. The file-list-command tests show why this matters: setting the current file also updates the title, which a bare field write never did. The test helper probably needs `Changed()`, `MarkSaved()` and `Rows()` so the window tests don't repeat the plumbing. The file list becomes a `QListView` over a model built on `doc_.Files`. The old count check therefore turns into a comparison of the listed rows, and an empty list becomes an empty `QStringList`.

The menus are the part most likely to break without anyone noticing. Captions in one array and dispatch by index in another mean one inserted row shifts every command below it. I'm pairing each caption with its handler in a single row table. I also assert that the table size matches the item array, so a mismatch stops the build. The test then has to prove each row lands on its own command. It does this by what the command visibly does on a clean new document with every dialog cancelled. New asks nothing and leaves the window shown. Open asks "open: Open". Save on a new document behaves as Save As. Import and Export open their own titled dialogs. Exit hides the window. Separators at 2, 5 and 8 still do nothing and leave the changed flag as it was.

The help rows change in a similar way. Rather than checking a numeric help command on the notice, the notice text itself now says "help: contents" or "help: index". This keeps the test readable and avoids exposing the enum. Both help items and About must still leave the document marked changed, and each fires its call once per trigger.

For the tag check, a leading space makes the start tag differ from the end tag, so the current code counts them as fine. But " <!--x-->" contains "<!--x-->". An end tag inside the start tag would end the block right after the start tag on the next run, so a second update would change the pages again. That breaks the point of running twice safely. I'm turning that case into a refusal with the exact wording "Tag Start holds Tag End: a second run would end the block there and change the pages again." Like the other refusals, it must come before any file is touched and must not mark the document changed. The existing pairs (identical tags, tags differing only in letter case) keep their current expectations.

The tests should pin down several things. For the new document: it reports itself as new, is unchanged, lists no rows, and closes without asking. A loaded tag is not new and not changed. The update buttons, run twice, report the same counts and leave the document clean. Typing marks it changed even when the text ends up the same. Each File and Help row reaches its own command.